The scale benchmark for Harnwick currently measures cost per address at 1 000, 10 000 and 100 000 addresses. Its goal compares 100 000 with 1 000. At 1 000 the records fit in the processor caches, so that ratio mostly measures the memory hierarchy and says little about how the code scales. Large installations also go past 100 000 addresses.

The benchmark should also run at 1 000 000 addresses. Its goal should compare two sizes that are both beyond the caches: 1 000 000 against 100 000, at most twice. The 100 000 against 1 000 ratio should still be printed, but without a goal. The first-repetition registration cost should be printed at each of the large sizes, not only the largest.

Today SIZES holds 1 000, 10 000 and 100 000, and LARGEST is its last entry. For each operation, main prints the per-address cost at every size. It then compares perAddress[0] with the last entry and prints "met" when the last is at most twice the first. After that it prints one line with the first repetition of "register/" at LARGEST, which is the cost of registering on memory new to the process.

The trouble is the baseline. A thousand address records sit in cache, while a hundred thousand do not. So a "not met" result can come from cache misses rather than a non-linear algorithm, and a "met" result can hide code problems. To measure the code, the goal should compare two sizes that are both out of cache. I'll add 1 000 000 to SIZES and name the index of the first out-of-cache size, 100 000 at index 2, so the goal compares the last entry against that. I'm keeping the 100 000 / 1 000 ratio as information only, because it still shows how much the cache effect costs. I considered simply moving the goal's baseline to index 1. But 10 000 addresses may still fit in some caches, so that is not clearly beyond them.

The printing becomes two pieces inside one pair of parentheses. The first piece is the no-goal ratio, printed only when both the smallest and the 100 000 values are positive. The second piece is the goal, printed only when both the 100 000 and the last values are positive; otherwise it says "goal not measured". When the first piece is skipped I still have to open the parenthesis so the output stays balanced. If an operation is "not run" at some sizes, the zero checks keep the ratios from dividing by zero.

iterationsAt currently keys its single iteration off LARGEST. With LARGEST now at a million, 100 000 would fall back to 3 iterations and make the run much longer. I'll write the threshold as 100 000 explicitly so both large sizes run once. Five repetitions of a million-address registration, removal and edit will still take a while. That is probably acceptable, but it deserves a check on run time.

The first-registration line should list every size from 100 000 up. Both of those sizes run on fresh memory, and the startup benchmark reads the 100 000 figure to set program start-up against registration. That benchmark's comment now says its goal uses the first repetition, so the 100 000 value must stay in the output, in a format the startup benchmark can find. Its parsing still needs a look to confirm it handles more than one size on the line. I'll loop over SIZES and filter with a FIRST_REGISTRATION_FROM of 100 000, so a future larger size is included automatically. The header comment also has to describe the new sizes, the new goal and why the goal excludes 1 000.

To check the change, I'll run the benchmark and confirm three things. Each operation's line should show all four sizes, the no-goal ratio against 1 000 and the goal ratio against 100 000, with parentheses balanced when some sizes were not run. The registration line should list both 100 000 and 1 000 000. The startup benchmark should still pick up the 100 000 figure.